Each host control (PictureBox, Label, Timer, CommonDialog) repeats its own window-class registration guarded by a process-wide flag. Once the flag is set, a class that has since been unregistered is never registered again, so creating the control fails. Registration should be shared and should follow the class's actual state.

Today each CreateWindowIn keeps a function-local static `registered`. It fills a WNDCLASSA, calls RegisterClassA, and treats ERROR_CLASS_ALREADY_EXISTS as success. The flag only records that registration once worked. If the class later disappears, for example through an UnregisterClassA somewhere, the flag still says true, registration is skipped, and CreateWindowExA with kClass fails. The same eight or nine lines appear in all four files, differing only in the window procedure and in whether a cursor is set.

I'll move this into one shared helper in the host namespace, declared beside AccessKeyOf. It asks GetClassInfoA whether the class is registered for this module and registers it only if not, so the system's state decides rather than a cached bool. I'll take the arrow cursor for every class. Timer and CommonDialog windows are never shown, so the cursor doesn't matter for them. A failed RegisterClassA now goes unreported, and CreateWindowExA will fail as it could before. A test should create each control twice, then unregister its class, and check that creating it again still yields a valid hwnd_.